The device operations, namely reading the settings, reading the program, updating and auto-programming, live as members of the main dialog. They reach straight into its fields, message list and boxes, so the device logic cannot be exercised or reused without the whole window. I want these operations moved out of the dialog. Their user-visible behaviour must stay exactly as it is, including which failures produce a box and which produce only a line.

Today ReadDeviceSettings is a MainDialog member. It opens the programmer output file and shows a box when that file cannot be created. It asks for a file with AskFileToWrite(*this, …) and runs OptionText::ReadSettings. It reports the outcome through ReportRunOutcomeWithBox. On success it sets m_settingsFile, calls UpdateData(false) and appends a success line. Every step is tied to the dialog. The sibling operations share that problem, and AutoProgram also keeps stored profile flags in dialog members.

I am moving all four onto a DeviceSession object. It holds the programmer, the profile service and a user-facing interface: m_user.Show for boxes, Line for the list, and Report with a FailureReport choice in place of the two ReportRunOutcome variants. The file fields pass in as a FileFields parameter, so SetSettingsFile replaces assigning the member and then calling UpdateData. Passing the fields in, rather than letting the session hold the dialog, keeps the dependency one-way. kCannotCreateFileText probably now comes through RunBoxTexts.h.

The edge case to keep is that a cancelled choice or a failed run leaves the settings field unchanged. A test should pin down three things. A failed read leaves the field alone and shows both a line and a box. A successful read sets the field and appends the success line. An output file that cannot be opened shows the box but still continues. The dialog's buttons still need rewiring to call the session.